Loading the hall model fails silently. If the file cannot be read, or it yields no mesh, the only message is "File was not loaded <path>", with no reason. The world is then built without a floor, the player falls out at once and sees the won screen. Failed loads should say why, and callers should be able to tell that nothing was added so the game can refuse to start. Models whose lines or points are dropped should also say so.

Today loadModel returns void. On a file that cannot be read it prints "File was not loaded <path>" on every load and adds nothing. On a cached path it rebuilds meshes from importedModels with no report at all. A caller such as worldAssembly cannot tell that the hall is missing, so it carries on and the game quietly reaches the won screen. I want loadModel to return whether any mesh was added. I will measure that by comparing meshes.size() before and after, so the cached path and the fresh-import path answer the same way. Returning bool is lighter than throwing from the loader and leaves each caller to decide what a missing model means. Only the hall is fatal, because only the hall decides whether the game can be played, so worldAssembly calls fatalError for it.

To supply the reason, importModel gets an optional reason out-parameter, which the notice appends after a colon. A scene that Assimp rejects for having no mesh then also prints the not-loaded line. The importer does not otherwise drop lines and points loudly, so MeshData gains a count of left-out faces, and one notice per file names the file when any mesh has a non-zero count. The existing test has to expect the new message text, including Assimp's "Unable to open file" reason, still printed on each of the two loads. Tests should also pin the return value for a cached reload and for a failed load.